The status server is tied directly to the main form. It reaches into the form's printer table to read status bytes and into its metrics to count answered requests. Because of that, it cannot be built or tested without the whole window. It should depend only on what it needs: the stored status for a printer index, and a way to record that a request was answered.

Today StatusServer holds a frmMain reference. In DataArrival it reads PrinterTable.at(index).StatusBytes directly, and when the status is non-empty it bumps Metrics.StatusRequests for the local port. It also uses the form as the context object for its timer connection and disconnects by matching the form. So every test of the server drags in the full widget. I'll introduce a small StatusStore interface with StoredStatus(index) and StatusRequestAnswered(port), and have frmMain inherit it alongside PrinterContext, the same way it already serves the printer link. The overrides keep today's behaviour: at() still throws on a bad index, and the count is still skipped when the status is empty, because that check stays in the server.

Without the form, the timer connection needs another context. I'll tie it to the timer itself, keep the QMetaObject::Connection, and disconnect that handle in the destructor. That way the destructor doesn't depend on the form's lifetime. Whoever constructs StatusServer probably still passes the form, which now converts to StatusStore. A test should use a fake store and check three things. A request returns the stored bytes. Only non-empty answers report the port. After destruction, the timer no longer calls the server.